When a socket event handler throws, the async socket stalls. A data or accept handler that throws leaves the read notifier disarmed, and later data is never delivered. A connect-failure handler that throws suppresses the close report. Handlers should be allowed to throw, with the exception reaching the application's guard and the socket continuing to work.

HandleRead increments readDispatch_ and clears readTaken_ before it calls Fire. Only after Fire returns does it decrement the count and either call ArmRead or set readPending_. If OnDataAvailable or OnSessionAvailable throws, that bookkeeping never runs. readDispatch_ stays raised and the notifier is never re-armed, so nothing more is read. FailConnect has the same gap: when OnSessionConnected throws, EndSession(error) is skipped and the close report is lost. The listening and connected branches repeat the same dispatch code, so I'll factor it into one DispatchRead. The tail goes in a scope-exit object that runs on both a normal return and an exception. I can't simply catch and swallow the exception, because it has to reach the application's handler guard.

The cleanup has to check the weak alive_ pointer and id_ in case the handler destroyed or closed the socket. It also has to skip re-arming when the state is neither connected nor listening, or when peerEnd_ is set. For connect, I can't call EndSession synchronously while an exception is in flight. Instead I'll store the error in peerEndError_ and post a new EndSession event kind, which customEvent handles. The header comment needs to document this behaviour. A test should have a handler throw on the first byte and still receive "abc" and a close. It should also check that a throwing failed-connect handler produces exactly one "closed" report.